The declarations for str_len, str_replace_first and str_replace give no account of how they behave, so callers must read the implementations to learn it. Undocumented today: how null and empty arguments are handled, what limits str_len has on each platform, and when str_replace rescans its output versus doing a single pass. I want the header to state each function's contract.

Most neighbouring declarations already carry a one-line contract, such as str_alloc's NUL byte and str_upper's a-to-z rule. These three have none. str_len needs its null-gives-0 rule and its platform difference: a 64-bit count on Linux, but lstrlenA on Windows, which keeps it below 2^31. str_replace_first needs its null and empty cases stated, plus the promise that an allocation failure yields null rather than a result with text missing. I will check each of these claims against the implementation before writing it down, because the comment has to describe what the code does.

str_replace needs the most care. After each replacement it probably restarts the search at the front of the new text, so "aab" with "ab" replaced by "b" gives "b". That would never end when new_text contains old_text, or when new_text is longer than old_text, holds every byte of it, starts with a proper suffix of it and ends with a proper prefix of it. In those cases it makes one left-to-right pass instead. I will state both conditions exactly and include the "bbaa" example, which gives "abbaa". Tests should cover both examples, plus the null and empty cases and the null return on allocation failure.